Shot names and numbers in shot files should come out the same on every machine. A carriage return in a shot name should be handled like a tab or newline: an underscore in the file, a space when read back. Today that is not pinned down. The float formatting that shared text relies on should also be shown to ignore the global locale, with no grouping separators in large values.

The ShotText test already sets a global locale, writes a shot and checks the exact line. 123456.7f appears there as "123457", so the file writer is locale-proof. That test does not call the formatting helper on its own, though, and other writers of shared text probably use formatFloat directly. I want to call formatFloat(123456.7f) while the foreign locale is still global, store the result, restore the previous locale, and only then assert "123457". If I called formatFloat after restoring, the check would prove nothing. A separator from a grouping locale, or a switch to exponent notation, would break the expected string.

For names, the table in NameTokensAndTheirReadBack turns tab and newline into underscores in the file token and into spaces on read-back. A carriage return is the case most likely to be missed, because Windows line endings bring it in. It would also split or corrupt the one-line shot format just as "\n" would. I am extending the existing row instead of adding a new one, so that all three whitespace controls are checked together. The expected token is "tab_here_line_end" and the read-back name is "tab here line end". The name cleaning probably needs \r added to the characters it maps to an underscore; I still need to check that code.